Pixel-aligned geometry does not rasterise as it does under Direct3D 9. A quad whose edges lie exactly on integer screen coordinates can gain or lose a row or column, and textures drawn 1:1 onto a target come out shifted by a texel. Copying a texture through a full-target quad should reproduce it exactly.

Today the vertex stage moves gl_Position by uPixelShift times w, and ViewportMapping sets that uniform to 1/width and -1/height in clip units, exactly half a pixel. That lines Direct3D's integer pixel centres up with GL's half-integer ones. It also puts every pixel-aligned edge exactly on a GL sample point. The result then depends on GL's tie-breaking, which with y flipped does not match Direct3D's top-left rule. So I'll shift by half a pixel less one sub-pixel step of the rasteriser, read once from GL_SUBPIXEL_BITS and clamped to between 4 and 8 bits. A smaller bias would snap back onto the edge, and a larger one moves geometry for no gain. The same snippet and uniform declaration go into a shared header so the generated stages and the effects run identical code.

The shift leaves each fragment's varyings interpolated one step off the true centre. Sampled texture coordinates need to be exact, so in the fragment stage I'll pull them back by that step times the sum of their dFdx and dFdy before any bump offset is applied. Colours are probably fine without this correction. A test should draw a pattern through a pixel-aligned quad into a render target and compare it pixel for pixel. For that, TargetPixels moves into the shared test fixture.